Every kept plot point carries its own pen-up/pen-down flag, although pen lifts are rare. Mostly they happen while a triggered sweep waits for its level. I want pen lifts recorded compactly apart from the points. Replots, held traces and catch-up drawing must still lift the pen exactly where the live drawing did.

Today each PlotData::Point stores a penDown bool next to its doubles, which probably pads every point for a flag that is almost always true. PlotData::Add merges a pen-up point into a preceding pen-up point by overwriting it, refuses new points past MaxPoints and clears complete, and otherwise appends. Replot, CatchUp and DrawHeldTrace all read p.penDown. I will move the flag out of Point. Trace gets a sorted list of the indices of pen-up points (lifts), reserved alongside points in Reserve and emptied in Clear. Trace::PenDown(i) binary-searches that list. For the full-trace loops I add a sequential walker so that each step does not need a search. Add will take the draw flag as its own argument and move out of this file.

The merge case needs care. When a pen-up point overwrites the last one, the index does not change, so the lift list must not gain a second entry. Appends keep indices increasing, so the list stays sorted for the binary search. CatchUp's "last point is pen-up" check must use PenDown(end - 1). I should confirm that Hold copies the lifts along with the points. A test should drive several triggered waits and check that the lift count matches the pen-up points. It should check that the waiting points were collapsed, and that a replot draws the same red segments as the live pass.